Top-level windows need a full system menu: Restore, Move, Size, Minimize, Maximize and Close, or Move and Close for a dialog. Move and Size must also work from the keyboard. Today Alt+F4 is the only route that checks whether a window may be closed from the system. A close requested by the desktop or the task list skips that check and can even close a window that sits behind a modal one. Every close the user starts through the system should obey the same rules, and keyboard tracking should behave sensibly.

At present DeliverKey handles Alt+F4 itself. It checks ClosableFromSystem on the front window and then calls Close with a plain targeted close event. Close only refuses a window that is gone or has kAdvancedNoClose. A close queued by the native layer, for example from the desktop's task list, arrives as the same plain event and skips the ClosableFromSystem test entirely. It can also close a window while a modal window is in front.

I want all system-originated closes to carry a marker in event.value, kCloseFromSystem, and to apply the rules in one place, inside Close. A marked close is refused when the window's system menu has no Close. It is dropped when the window is not Front() and the front window has kAdvancedModal. Alt+F4 then just builds a marked event and calls Close. The FLTK native callback and the system menu's Close item mark theirs too, so every route behaves alike. Keeping the check in Alt+F4 alone would leave the desktop path wrong, and keeping the value marker lets program-issued closes stay unrestricted.

Keyboard move and size also need routing. While the front window is Tracking(), every key goes to HandleTrackingKey and never reaches the Esc-cancel or Alt+F4 handling. Esc there undoes the move or resize rather than pressing Cancel. A mouse press ends tracking before the pop-up handling runs, so a click never leaves the window stuck in tracking mode. Tests should cover these cases:
- a marked close on a window without Close, and on a background window behind a modal one, both leave the window open;
- Alt+F4 during tracking does not close the window;
- Esc during tracking restores the position and size;
- a press ends tracking.